Every method call goes through two small helpers that cost more than they should. Measuring how long the leading complete type of a signature is walks the whole type grammar even when the first code, such as 's' or 'i' or 'v', is already a complete type by itself. Pulling the UTF-8 text out of each name argument is an out-of-line call. Both run for every call. I want them cheaper, with the same results and the same errors as now.

At present `complete_type_length` always calls `type_end(sig, 0, 0, 0, nullptr)` and maps `bad` to 0. Most signatures a call meets begin with a basic code or a variant, and those are one byte long. The `single_codes` table already records, for each byte, 1 for a basic type and 2 for the variant. So I can check the first byte against it and return 1 straight away, and only do the walk for anything else. An empty `sig` must skip the lookup and go on to `type_end`, as it does today.

Once the table drives a fast path, it has to be exact. It is built today from every one-character entry of `type_table` that is not 'a' or '('. If the table holds any other single-character code that is not a complete type on its own, probably an opener such as '{', the fast path would wrongly report length 1 for it. So I am building it from what I actually mean: `t.basic` or the code "v". The 1/2 values stay as they are. I also want to reword the comment so it says the table covers codes that are complete types by themselves.

`text_argument` moves unchanged into the header as an inline function, and its definition leaves this file so it is not defined twice. Its declaration comment stays the same, with one line added. Tests should check that `complete_type_length` gives the same answers as the walk for every basic code, for "v", "ai", "(ii)", "a{sv}", "{sv}", malformed input and "". They should also check that `text_argument` still raises TypeError naming `what` for a non-str, and still passes on the encoder's error for a lone surrogate.